We need to see where the time goes when a large network is parsed, and the parse gives no breakdown today. The host should be able to ask for per-stage times, with each stage's time added up separately for the first and second (longest-branch) pass. Without that request the parse should time nothing and behave as before. The work that builds the graph's deferred adjacency lists should be reported as its own stage, not folded into the first stage that happens to need them. While doing this, outlets whose search reached nothing but the outlet should stop keeping a full search alive until the parse ends.

Right now ParseAllNetworks simply calls its stages in order: CreatePondLinkLoops, NumberForSearches, FindOutletsAndSubnetworks, the isolated-node search, AssembleBranches, and for the longest branches the path lengths, loop splitting, outlet sorting and the second pass. Nothing records how long any of them takes. The adjacency lists the host's links were deferred to are built lazily, so the pond link walk pays for them, and any timing of that walk would be misleading. I want to build them explicitly through graph.link_deferred() before the walk and give them a stage of their own.

For timing, I'll give the parser a pointer to a stage-time record that the host sets, null by default, plus a small Timed member template that creates a scoped timer for a (pass, stage) pair and runs a lambda. A scoped timer fits better than start/stop calls at each site, because early returns and exceptions (FindOutletsAndSubnetworks can throw when there is no outlet) still close the interval. With a null pointer the timer should record nothing, so untimed parses behave as before. The timer needs ParsePass, so the enum moves out of the parser header into the stage header that both include. Where a stage returns a value, as AddOutletNodes does, the lambda writes it into a captured local. The same stage can be timed at several sites and its times are added: kRelease covers ReleaseSearches and clearing the first pass's subnetworks, and kOutletOrder covers both SortOutlets and SortOutletsByLongestPath. Path lengths belong to the second pass. The final release, result collection and pump-link numbering are charged to whichever pass ran last. The per-worker stages in RunWorkerStages and the numbering in AssembleBranches are timed inside those functions, so those two calls are not wrapped where they are called.

The second concern is the searches themselves. SeperateAllOutletsAndCreateLinkLoops pushes every search into outletSearches, even when AddWorker made no worker because the search reached only its outlet. Such a search holds its tables for no purpose. I'll make AddWorker return whether it made a worker, keep the search only in that case, and otherwise record just the outlet node in a list of lone outlets. The bookkeeping must follow. The reached-node count in ParseAllNetworks starts from the number of lone outlets, because each one would have counted as one reached node. FindIsolatedNodesAndEdges must mark lone outlets as reached, or they would be reported as isolated. ReleaseSearches clears that list together with the searches, so a second pass and a later parse start empty.

The edge cases to watch are a network made entirely of lone outlets, and storage nodes that stand alone. Those still get a worker and so keep their search. In the second pass, lone outlets found again are appended after ReleaseSearches has already emptied the list, so they do not duplicate the first pass's entries. Nothing reads that list after the second pass, though.

Tests should check that branch numbering, the isolated node and link lists, and the return value are unchanged on networks with lone outlets, with and without the longest branches. They should also check that a parse with timing enabled gives the same results and records second-pass stages only when findLongestBranch is set.